The source files don't follow one consistent format. Include blocks are ordered differently from file to file: some tests put local fixture headers first, and some sources mix angle-bracket and quoted includes. Line wrapping and continuation indentation also vary, and some lines run too long. The whole codebase should be uniformly formatted so reviews show only real changes. Behaviour must not change.

Right now the screenshot test includes "named_sender.h" and "window_fixture.h" in their own group ahead of the kes_toolbar and kes_view headers. It has a one-line screenshotDir() body and a QRegularExpression pattern on a single line that goes past the column limit. The other sources are inconsistent in the same ways. The player toolbar files mix quoted includes into the angle-bracket block. MainWindow::screenshotPath indents its continuation lines by a fixed amount instead of aligning them. Some calls wrap at arbitrary points. The cause is hand formatting with no shared rule, so I want one formatter configuration applied to every file rather than fixing each file by hand.

The include rule I'm going for puts the file's own header first. Then come the quoted project headers as one sorted block, and after that the angle-bracket headers. In the tests, the fixture headers therefore sort in among the other quoted ones instead of standing apart. Functions get braces on their own lines. Long arguments wrap at the column limit, and continuation lines align under the opening unless the break comes right after an opening bracket or an assignment, where they take a fixed indent. All of this is whitespace and ordering only. Reordering includes can expose a header that relies on something included earlier, so everything still needs to build. Tests such as the screenshot filename pattern check should pass unchanged, which shows behaviour is the same.